The glass and izoom lens paints in ZoomView each repeat the same block: make the work picture and the two lens pictures, and if any cannot be made, paint the keyboard plain and copy the capture to the window. Keep one copy of this so the two modes cannot drift apart in how they handle a failed allocation.

Today paint_glass and paint_izoom each recreate m_work at a mode-specific size and recreate m_lens_source and m_lens_image at the lens size. Each then checks all three buffers and, if one is missing, calls paint_plain on the keyboard, calls copy_all from the capture into the window, and returns. The only real difference between the two is the work size: half a lens of margin for glass, and fw + e by fh + g for izoom. I will move this into one private member that takes the work size, the capture and both canvases. It returns true when all three surfaces exist. When one is missing, it does the fallback and returns false, and the caller just returns.

I take the lens size from m_lens_size inside the helper rather than passing it in. That is the same value both callers already copy into their local lens. The fallback has to stay exactly as it is, so the window still gets the capture and the keyboard is drawn plain. A test should force an allocation failure in each mode and check that result. It should also check that the usual work sizes still come out: the glass offset and the izoom tiled picture, which is redrawn only when the size changes.